Several motion test fixtures each carry their own copy of the same machine-table setup and teardown. Each one zeroes the slave, axes-group, board IO and compare-link tables by hand, and each one defines an identical group-building helper. Some also hand-write IO-slave and compare-link setup. These copies can drift apart and leave state behind between tests. The tests should share one setup and cleanup path, and they should behave exactly as they do today.

Right now this fixture's TearDown memsets g_SlaveTable, g_AxesGroupTable, g_BoardVar34 and g_CompareLinkTable one by one. It also has its own set_groups member, which numbers the entries from 1 and copies the axis numbers in. At least three other fixtures carry the same four memsets and a byte-identical set_groups. Some of them also repeat the g_BoardVar34 IO-slave fill, the compare-link wiring (vendor 1511, product 0x401c001, linkA, linkState, source) and the kVendor/kProductCompare constants. If someone adds a table and forgets one fixture's teardown, state leaks into later tests. I want one shared test header with free functions: set_groups, a clear for all four tables, a single IO-slave setter and link_compare. Every fixture includes that header.

For this file, that means dropping the memsets and the set_groups member. Callers of set_groups then resolve to the free function in the same namespace. set_type stays here, because it uses this fixture's kVendor. The shared clear has to cover all four tables the way the memsets did, and the shared set_groups has to keep the 1-based group numbers. Otherwise tests that rely on them change behaviour. In the node-check fixture, link_compare turns into a free call, so its lambda no longer needs the fixture reference. The existing tests should keep passing unchanged, and that is the check that the shared helpers behave the same.